Numeric literals in client filter conditions are being compared by the rules of the column beside them, not by their own value. "PRECO = 1.499" gets rounded to the column's two decimals and matches rows priced 1.50, and "COD = 1" against a text column compares texts rather than numbers. A number in a filter should behave exactly as if it were written into the statement, keeping its own integer or exact-decimal type. Texts should still take the column's type, so a DD/MM/YYYY text compared with a date column is still read as a date.

Today NumberParam turns a numeric token into a bound parameter with no CAST. Integers bind as integers and numbers with a point bind as exact decimals. The parameter reaches the statement bare, so the database infers its type from the other side of the comparison. That is the cause: in "PRECO = 1.499" the placeholder is described as the column's numeric type with two decimals, and the value is rounded before the comparison. In "COD = 1" against a text column it becomes text. Unify only adds a CAST when none of the values has a type of its own, so a column beside the number always wins.

The fix is to have NumberParam always wrap the value in a CAST to its own type, the way the database types a number written inline. The existing token-to-parameter logic moves into a helper, NumberValue, and NumberParam calls CastParam on its result. I am not doing the same for text on purpose. Texts must keep taking the column's type, or a date written as text would stop being read as a date. Once every number carries a type, Unify's "1 = 1" case no longer arises, so its comment should use "'a' = 'b'" as the example. The header comment for ParseCondition also needs to describe the new rule, with an example such as "COD_GRUPO = CAST(:f1_0 AS BIGINT)".

Unify is the wrong tool for BETWEEN, LIKE (with or without ESCAPE) and IN, because it treats every value as an equal peer. Each value there is compared with the left-hand value, not with the others. With numbers now typed, one number in an IN list would count as "typed" under Unify and leave a bare text left-hand side next to it with nothing clear to take its type from. So I am adding Anchor(lhs, others). It first calls CastParam on the left value, then stops if the left value has a type, and otherwise casts each of the others. The intent is that the left side gets a type if it has none, and the others inherit from it. Whether the early return fires after CastParam depends on how CastParam treats values that are not parameters. I should check that against CastParam itself rather than assume. ParseInList builds its list from the items only, since lhs is passed separately.

Edge cases to consider are a negative number, since NumberValue still receives the negative flag, and an IN list that mixes numbers and texts. I also need a left side that is an untyped expression such as "upper('x')". The 18-digit limit stays where it is.

Tests should pin down several cases. "PRECO = 1.499" must not match a row with 1.50. "COD = 1" against a text column must compare as numbers. A DD/MM/YYYY text against a date column must still match. "'a' = 'b'" and "upper('x')" must still prepare. BETWEEN, LIKE ... ESCAPE and IN with a literal on the left must prepare and produce the expected SQL text. Any existing expected-SQL strings in tests that now include the numeric CAST will probably need updating.